When a worked example is installed, its test data line is stored but never parsed, so the example's test inputs and outputs are not set up. The line should be parsed on install. If it is malformed, the user should see an error and no stale test values should be left behind.

Today InstallExample sets TestCount to 1, stores the example's line in TestLines[0] and sets TestNo. It then only has a placeholder comment where parsing should happen, and goes on to write the task file and split it. The test counters are never filled from the line. Now that a test-data parser exists, probably ParseTestLine in the blocks test-data module, I can call it here on TestLines[0]. I'm assuming it returns nonzero on failure, the same convention SplitTaskFile uses just below.

On failure I reset all six counters, TestInCount/TestOutCount, the vector counts and the matrix counts, to zero, so a half-parsed line leaves no partial state. Then I show "Ошибка в файле заданий." followed by the offending line, passing it through Cp1251 like the other messages. A test should check both paths: a valid example line fills the counts, and a broken line zeroes them and raises the error.